The run summary file (ZYR_NH_CFG.TXT) still has NUL bytes on its Dst/IMF/SWE flag line and its Kp line when a run never sets those fields. Other tools and people then cannot read it as plain text. Fields that were never set should show as blanks, so the whole file reads as text.

Right now WRITE_CONFIG replaces a never-set FIELD_MODEL with four blanks, and summary_name drops never-set data file names. PLOT_OPTION and PRESPECIFIED_FILES go out as they are, though, and so does KP_TEXT after trimming. So the "Pre-specified Dst/IMF/SWE Files? " line ends in three NULs and "Kp value used: " is followed by ten. The comment above never_set even defends those NULs as layout. I'd rather have one rule than keep adding special cases per field. A field that holds only NULs prints as blanks of its own width, taken from the FText template size N. A field that was set prints whole, even if it is blank. The free-form lines (Kp and the file names) then drop trailing blanks, so an unset Kp gives "Kp value used: " and an unset name gives just its prefix, as before.

The tests still expect the old NUL strings. The expected summary in the RunLog test, this driver test's cfg[2] and cfg[3], and the geospace run test all need the new text: four blanks after the flag label, and nothing after "Kp value used: ". The geospace test should also check that the file contains no NUL at all.